When a database error box is open, window events keep running, and a password lookup started by the scan timer is treated as part of the operation that failed rather than as a new operation of its own. Its result and its own error reporting should not depend on the failed operation.

Today `report` shows the box through `ShowDatabaseError` directly, and so does `inTransaction` when it shows a deferred error after rollback. Either way, `depth_` is still above zero while the box is up. A nested public operation, such as `FindCurrentPassword` from the scan tick, therefore counts as an inner operation. It does not get the clean slate of an outermost one, and it probably sees `failed_` already set by the save that is failing. I don't want to teach each operation about modal boxes. Instead, I route both call sites through one private `showError`. It swaps `depth_` to zero with `std::exchange` for the duration of the box and restores it afterward.

There is an edge case. The inner operation, being outermost, probably resets `failed_` when it begins. So after restoring the depth I set `failed_ = true` again, because the interrupted operation really did fail. The header needs the declaration, and the source file needs `<utility>`. The test adds a trigger that makes the save fail. During the box it runs a lookup, which must find "live". It also checks that only the one "1811  no new passwords" box appears and that the table is unchanged.